The archiving test for leave-on-server mails waits for the wall clock to pass the next whole second with its own hand-rolled sleep loop. It should use the test suite's shared waiting support, like other tests, instead of spinning on its own sleeps.

The test floors the current time to whole seconds, then loops on system_clock::now() and sleeps 20 ms between checks until a full second after that floor has passed. The reason is that archiving only picks up files changed before the second in which its run begins. The wait is correct, but it is the only reason this file includes the thread header, and it duplicates polling logic that the testsupport directory probably already provides in a WaitUntil helper. The SMTP sink is being moved to a shared wait with a generous timeout and a process handle, so shared helpers are probably the direction here too.

I'll swap the loop for testsupport::WaitUntil with a predicate that checks now() is at or past written plus one second. That is the same condition as the old loop, inverted. I can then drop the thread include and add the WaitUntil header. I still need to confirm that WaitUntil's default timeout comfortably exceeds one second. If it does not, the test would fail spuriously. I also need to check whether it reports a timeout in a way this call ignores.